In the RepaintThrottle tests, each test repeats the same four-line preamble: resize the PaintCounter view, show it, wait for it to be exposed, then wait for the first paint. The repetition makes the tests noisy. The copies could also drift apart, so one test might start counting repaints before the initial unrequested paint has landed. The setup should be written once and used by every test.

Right now newestDataIsPainted and requestAFrameApartRepaintsAtOnce each resize the view to 40 by 30 and show it. Each then does QVERIFY(QTest::qWaitForWindowExposed(&view)) and QTRY_VERIFY(view.paints > 0). That last wait matters: the first paint comes from showing the window, not from any throttle request. A test that began before it would count an extra paint. I want that step named and explained in one place.

I'll add a free function in the anonymous namespace that takes a PaintCounter&, does the resize and show, and returns a bool. A plain helper can't use QVERIFY or QTRY_VERIFY, because those macros return from the test function. So the helper chains qWaitForWindowExposed with QTest::qWaitFor on a lambda checking paints > 0, and each test wraps the call in QVERIFY. The && short-circuits, so a window that never gets exposed fails before the paint wait starts. The timeouts are now qWaitFor's default instead of QTRY_VERIFY's, which I should double-check is long enough. Any other tests in the class with the same preamble should probably switch to the helper as well.